When another tool removes our classifier programs from the LAN interface, for example by deleting the clsact qdisc or a filter, or by detaching a tcx link, the data plane silently stops working until restart. The interface watch should notice that a program is missing from its hook, log it, put both programs back, and retry until that succeeds. A renamed interface should still have its programs removed on teardown.

Today DataPlaneHooks carries a hand-written move constructor, move assignment and destructor. All three exist only to serve abandon_if_interface_gone. That function compares if_nametoindex(iface_) against the stored ifindex_ and, if they differ, calls abandon() on any NetlinkFilter so nothing gets deleted by a possibly reused index. The flaw is the name lookup. A renamed interface looks "gone", so its filters leak. Nothing ever asks whether the programs are still on their hooks. SharedEbpf::replace_hooks only swaps in a new set when the interface is recreated. I'll drop the name check entirely and trust the index. A deleted interface already took the programs with it, and a renamed one still needs cleanup. Once that goes, the special members go too and the defaults do the job.

The new piece is a const missing() that visits each TcAttachment's on_hook(). It returns the hooks without their program, in ingress-then-egress order, or the first error. I'm assuming TcxLink and NetlinkFilter both offer on_hook() and that this file pulls in TcHook and Result. SharedEbpf needs missing_hooks(), with a mutable mutex. It also needs a reattach that drops the old hooks before attaching, so the surviving program doesn't run twice. InterfaceWatch should poll missing_hooks, log once, and reattach. Tests should cover a renamed interface still being detached, a hook emptied externally being found missing and reattached, and errors from on_hook being propagated.